At the initial state, changing the string tension also rescales the velocity plot range. The rescale multiplies by the square root of the ratio of the new to the old tension, so setting the tension and then setting it back does not always return VYMin and VYMax to their exact values. A file saved afterwards can differ from one saved before. A tension changed and then restored should leave every value of the set-up, and every file written, bit-for-bit as it was.

Today PutExperiment, on a new tension, calls tonvale::SetTension. When the model is at the initial state, it also multiplies m.VYMin and m.VYMax by std::sqrt(setting.Tension0 / was.Tension0). This imitates the range a load at the new tension would choose. But floating-point products do not undo exactly: going 1 to 3 and back to 1 need not give the original range to the bit. The drift then reaches the shown plot labels and the saved file. I could try to store the original range and restore it when the tension returns. That is fragile across several changes and against undo. The cleaner choice is to leave the plot ranges alone and let Begin set them, from the string and its tension, as it already does. The redraw for a new tension or a new end kind stays.

With the scaling gone, the cmath include has no use and can go. I also need to rewrite the comment so it says the ranges are left to Begin. The existing test expects VYMax to double and txtVelocityMax to read "0.02", so those checks go. In their place the test should capture the set-up first, change the tension and the ends, then set the tension back to 1.0 and apply the default experiment. It should then require the captured set-up to compare equal to the start exactly.